The zoom rubber band on the graph sometimes leaves stray rectangles behind. When a zoom drag starts, or when the mouse goes up without a band having been drawn, an XOR rectangle can be painted rather than taken away, and it stays over the plot. After that the widget's idea of whether a band is on screen can be inverted, so later repaints and cancels make it worse. The band should appear only while a zoom drag is under way and be cleanly gone after release, cancel or repaint.

Right now `LineRect` both XOR-draws the rectangle between `zoomFrom_` and `zoomTo_` and flips `bandShown_`. Callers use it both to draw and to erase. `MouseMove` in state 4 calls it once to "erase" the old band and once to draw the new one. `MouseUp` calls it once to "erase". Only `CancelMouseAction` and `Paint` check `bandShown_` first. If no band is on screen when `MouseMove` first passes the `moveCount_ > 2` test, the first call draws a rectangle at the old `zoomTo_`. The second call draws another, and `bandShown_` ends up false while two rectangles sit on the bitmap. A release with nothing drawn does the same thing. I still need to check whether `MouseDown` draws an initial band. Either way, the unguarded calls are the weak spot.

My fix is to make `LineRect` a pure drawing routine and let callers own the flag. A small `EraseBand` helper draws only if `bandShown_` is set, then clears it. `MouseMove` erases through it, draws, and sets the flag. `MouseUp` and `CancelMouseAction` just call `EraseBand`. `Paint` copies a fresh bitmap and redraws the band when the flag is set. It no longer needs to clear the flag first, because the band stays shown. Adding guards at each call site would also work, but the toggle inside `LineRect` would still make any extra call flip the state silently.

The header needs the new declaration. A test should cover several cases: a click-release in zoom mode leaves the plot untouched; a drag leaves exactly one band that disappears on release; a cancel mid-drag clears it; a repaint mid-drag keeps exactly one band.